The fuzzer's level step is meant to take the level's LevelGameManagers out of the threaded-load queue one at a time and integrate everything else together. Today it looks up every object in the level just to find the managers, which probably pulls each queued object out on its own, so the bulk integration path is barely exercised. It also stops after four managers. Managers should be found without touching the other objects, all of them should be collected, and the remainder should then be integrated as one batch.

Right now the harness runs LoadFileCompletelyThreaded for kLevelPath on a separate thread and discards the path IDs. Back on the main thread it calls InstanceIDToObject on every nonzero instance ID to test IsDerivedFrom(LevelGameManager), breaks once four are found, calls IntegrateAllThreadedObjects, and only then calls CollectLevelGameManagers. Dereferencing an object that is still waiting in the queue probably integrates it individually. If so, the scan drains most of the queue one object at a time, the bulk call has little left to do, and the managers are already integrated before CollectLevelGameManagers sees them. That is the opposite of what the comment above the block says should happen.

Instead I'll keep the path IDs that the load returns next to levelIDs and read each object's class from the level's SerializedFile, so no object gets instantiated. I'll hold manager.Lock() while doing this, because the file belongs to the persistent manager, and handle GetSerializedFile returning null. Fuzzed input can list objects the file cannot supply, so I'll skip zero IDs and any entry where IsObjectAvailable is false before calling GetObjectClassID. Object::IsDerivedFromClassID works on class IDs, so subclasses still match. I'm dropping the cap of four, so every manager is collected. Then the order changes: CollectLevelGameManagers runs first, so its dereferences on the main thread take each manager out of the queue by itself, and IntegrateAllThreadedObjects runs after it to integrate the rest together.

Elsewhere, LoadFileCompletelyThreaded now reserves its awake index up front. The harness doesn't depend on that. I'd check that the parallel vectors really have equal length, and that sanitizer runs with malformed level data end cleanly through DestroyWorld and both UnloadStream calls.